The account list shows the same password mask for every account, so an administrator cannot tell which accounts have no password. An empty password should be stored without a hash, and the list should leave the password column blank for such accounts. Removing an account should happen at once, without a confirmation question.

Today SetPassword always hashes the password, even an empty one. An account with no password therefore gets a non-empty PasswordHash, and the list cannot tell it apart from one with a real password unless it verifies a hash. I make SetPassword store an empty hash for an empty password. It still fails, with the record unchanged, when a non-empty password cannot be hashed. PasswordMatches then compares the text as typed whenever the hash is empty, which covers no password at all as well as an old plain one. I can fold PasswordIsPlain into that check. The list uses a simple test, HasPassword, based on either column being non-empty.

Rows written earlier may hold an empty password as a hash, or a real password as typed. At logon, once the password is known to be right, I rewrite it whenever the way it is kept differs from what SetPassword would do now. In the account dialog, FillList shows the mask only for accounts that have a password, and OnRemove no longer asks before removing, so IDS_REMOVE_ACCOUNT goes. Tests should check three things: an account without a password lists an empty column, its stored PasswordHash is empty, and removing it asks no question.